The relative-path component check refuses only components that climb to the parent, such as "..", "..." or ". .". Components like ".", " " or ". " slip through, but Windows resolves them to the folder they sit in, so they name no item of their own. Entries whose paths use them should be refused the same way.

Today `ClimbsUp` counts dots and accepts a component as climbing only when it consists of dots and blanks with at least two dots. A lone ".", a blank, or ". " therefore passes. Because Windows drops trailing dots and blanks, those resolve to the containing folder. So "sub\." or "sub\ " probably lands on "sub" itself and not on a new item below it. The two-dot threshold is the cause. Splitting "names the folder itself" into a separate check would be more code with no gain, so I am replacing the predicate with `NamesNoItem`. It refuses any non-empty component made only of dots and blanks, and `IsUnsafeComponent` calls it.

The empty component needs care. Doubled or leading separators yield empty pieces, and those were accepted before because the dot count was zero. I keep that with an explicit early return false. I also want Unpack to check the resolved target against the folder, as the platform sees it, and the file-access layers to support that. A test should pin down that ".", " ", ". ", "..", "..." and ". ." are refused, while ".x", "a.", "a b" and an empty piece from "a\\b" are still accepted.